The render tool can only drive a VST 3 bundle. When someone passes a Tavlo.clap file to --plugin, it fails to load, so the CLAP build cannot be rendered offline and we cannot check it against the VST 3 build. The tool should accept either format from the same command line. A path ending in .clap should be treated as a CLAP plug-in. Presets, --set, automation of every parameter kind, the side-chain, both precisions and odd block sizes should all work with it. The output should match the VST 3 render bit for bit, and the saved state should carry the same values.

Today the session header ties everything to VST 3. Load takes a shared vst3host::Module, Process forwards straight to mProcessor->process, and the render tool's shared data and curve requests hold a shared_ptr<vst3host::Module>. LoadBundle builds a vst3host::Module directly from the bundle path. A CLAP file simply has no way in. The rest of the render loop thinks in VST 3 terms: parameter ids, normalised values, ProcessData.

I don't want to fork the render loop per format. That code is large and already tested. So I keep the session's VST 3-shaped surface and translate inside it. I'll add a small value type holding either a vst3host or a claphost module, with Open choosing by the ".clap" suffix, plus IsLoaded and Error. It gets shared the way the module pointer is now. Load dispatches to LoadVst3 (the old body) or LoadClap. Process, Start, Stop, PlainValue and ToNormalized each branch on mClap. The CLAP side gets plain values delivered as events at their frames. Normalisation for CLAP is a linear map over min..max, and it yields 0 when max equals min. The CLAP code goes in its own PluginSessionClap.cpp so the header only forward-declares the claphost classes.

Several edge cases need care. Stop must clear mActive before the CLAP branch returns early, so the flag stays consistent. Release resets the CLAP instance first. SoPath reports the CLAP module's path when there is one. Meters come from read-only CLAP parameters, so I keep their ids in mClapMeters. A CLAP Tavlo should present the VST 3 Tavlo's class id, so the linked-Tavlo units and state layout still apply. That needs a LinkedTavloClassId accessor beside IsLinkedTavlo. CLAP has no program list, so I remember the chosen factory preset in mClapProgram. The saved state will differ in that program number and agree elsewhere.

The test should render several cases through both bundles and compare the WAVs with memcmp. One case is a preset with oversampling. Another mixes set, automation and bypass with --block 333. A third uses 64-bit precision with an external side-chain. The test should also compare the leading bytes of the two saved states. It stays guarded by a TAVLO_CLAP_PATH define so builds without the CLAP target still pass.